The picture-drawing tools used by make_pictures each carry their own private copies of the same small painting helpers: a vertical gradient, a rounded pen, and a full-device rectangle. The copies should live in one shared place, so that a change or fix only has to be made once and the files cannot drift apart.

The themes file defines its own `vertical`, which builds a top-to-bottom QLinearGradient over a rect. It also defines `roundPen`, a solid QPen with round caps and joins. The main pictures file has identical copies plus `area`, which returns the painter device's rectangle. The content cards file repeats `area` and `vertical`. All of them sit in anonymous namespaces, so nothing stops them from diverging. I'm moving them into a shared header, tools/picture_kit.h, under kvarvin::picture_kit. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way none of the existing call sites change.

The behaviour has to stay byte-identical, so the shared versions must keep the same gradient stops at 0 and 1 and the same pen style, cap and join. Each file still needs a look for leftover local overloads that could clash with the imported names. A good test is to regenerate the pictures and check that they match the earlier output.